The same small helper that glues a list of strings together with a separator is copied privately into several places: the drives route code (mount points) and the drive health interpretation (notes). Keep one shared version in the base utilities so the copies cannot drift apart.

Right now handleIndex builds rec.Mount with a file-local joined(mounts, ", "). The health code has its own join(v.notes, "; ") inside an anonymous namespace. Both bodies are identical: loop over the parts and put sep before every part except the first. An empty vector gives an empty string, and a single part comes back unchanged. The base utf8 module already holds TrimSpace and friends, and it is the natural home for one Join that behaves like Go's strings.Join.

I add the declaration to the utf8 header, which now needs <vector>, and put the definition next to TrimSpace. Then I delete both local copies and call base::Join, which means including base/utf8.h here. The health file probably needs that include too, so I will check it. A small test of Join should pin down the empty, single-element and multi-element cases, including the empty-vector result, so the output stays exactly as before.